Output that fails to reach its destination is currently lost without a word. That includes a full disk, a bad handle, or a pipe whose reader went away. Redirected output on Windows is also written in the ANSI code page, which loses characters.

Failed writes to standard output or error should be reported, and a closed pipe should stop the run cleanly. Output written to files or pipes should be UTF-8 on every platform, so that names survive intact.

Today the Platform interface has two ways to write to standard output. WriteConsoleText takes UTF-16, and WriteConsoleUtf8 takes bytes that are already UTF-8. On Windows, WriteStandardText converts redirected text to CP_ACP, makes a single WriteFile call, and ignores the result. The POSIX side maps each byte to one code unit. Once every redirected write becomes UTF-8, WriteConsoleUtf8 no longer adds anything, so I am removing it from the interface. In its place goes TellOutputFailures, which reports each stream that failed and returns true if any did. A closed pipe is handled separately. It stops the run, and on Windows Finish exits with status 3.

The fake platform in the tests has to follow the interface. I am dropping its utf8 buffer and WriteConsoleUtf8 override, and adding a TellOutputFailures that returns false. Any test that read utf8 probably needs to check console instead; that still needs a look. Tests should check that encoding decoded bytes as UTF-8 returns the original bytes, which the fuzzer now asserts. They should also check that a failure report only appears when something actually failed.